When asked only what each player plays, as a row of the player list or `quintavo-cli list --playing` does, the answer is read in full today. Every video of the playlist gets read, and a playlist may hold thousands. Showing what plays should not depend on the playlist's size. The labels ("Default", the description, "Video k") and the behaviour when an answer names no entry should stay as they are.

Right now `playingLabel` takes a whole `PlayerAnswer` and calls `playingDescription()`. `PlayingAnswers` holds optional `PlayerAnswer`s. That means every caller that only needs the active index and its description pays for `PlayerAnswer::read`, which reads up to `maximumEntries` entries. I'm adding a small `PlayerAnswer::Playing`, made of `activeIndex` and an optional description as `playingDescription()` gives it, plus a `readPlaying` that reads only that much. Here `playingLabel` and `playingOf` switch to it. The label logic stays the same: noEntry gives nothing, 0 gives "Default", and an empty or missing description falls back to "Video %1".

I considered keeping `PlayerAnswer` and stopping `read` early. That would leave `entries` half-filled, with no sign that it is. A separate type makes the narrower contract visible instead. `PlayingAnswers`, `PlayerDirectory::showPlaying`, the `NowPlaying::answered` signal and `answeredBy` all have to move to the new type as well.

The parse should be shared so that `readPlaying` and `read` agree on the index rules. That covers non-finite values, non-integers and indexes past `largestIndex`. A test should pin down that `NowPlaying` gives exactly one signal per player asked: an index for a player that says what plays, "not said" for one whose reply doesn't say, and "unanswered" for a refused connection.